The HAL test harness keeps its own copy of the whole simulated firmware boot. That copy covers kernel start-up, log capture, the Init thread, the body thread, stopping the vCPU and crash-report extraction, and it nearly matches what the core test harness already does. Any fix to one copy has to be made again by hand in the other, and the two can drift apart without anyone noticing. HAL tests should run on the same machinery as core tests and differ only in the board-specific steps they add. Test options, results and crash-report lookup should keep working as they do now.

Today hal_test::run clears a captured string and stashes the body and options in file-level globals. It then resets the chip with options.reset, installs it, and calls vcpu_run with an entry function. That function resets firmware RAM, starts the kernel, adds a capturing log handler and calls mivo_hal_init_early. It then starts a high-priority "Init" thread, which optionally calls mivo_hal_init and spawns the body thread. The body thread runs the body and requests a VcpuStopCondition stop. crash_report searches for the red "[CRASH]" marker. Almost all of this duplicates core_test, and the only real differences are the board's early and init hooks and the reset kind.

So I want core_test::run to carry those differences as options. I'll give core_test::RunOptions a reset kind, plus plain function pointers for an early step and an init step. The early step runs in entry after the log handler is added, and the init step runs on the Init thread before the body thread is allocated. The early hook defaults to mivo_hal_cortex_init_early, so core tests keep the cycle-counter setup they rely on for short delays. The HAL side then shrinks to filling in a core_test::RunOptions and forwarding to core_test::run. It sets early to mivo_hal_init_early and sets init to mivo_hal_init only when board_init is true, and null otherwise. Core's init_thread guards the null case. One ordering detail: early is called unconditionally, so it must never be null. I'm keeping the pointer types plain rather than std::function, so the struct stays default-constructible and cheap.

The header side follows. RunResult and crash_report come from core_test through using-declarations, so callers keep writing hal_test::RunResult and hal_test::crash_report unchanged. vcpu.h, gtest, fw_ram and mivo/core includes leave the HAL file. That file gains stdexcept for its own purposes, and QuietPeer stays. core_test::run must now honour options.reset instead of always resetting to PowerOn. Its open_chip already returns early when a chip is open, so a HAL test that opens its own chip keeps it.

Tests should check that a HAL run with board_init false skips mivo_hal_init, and that a non-PowerOn reset reaches the chip. They should also check that crash reports are still found in the captured log and that plain core tests behave as before.